Several test files corrupt an archive byte by opening the file and XOR-ing a byte inline, and two of them also carry their own copy of a log-line splitter. The copies are drifting apart. Both steps should be shared test helpers, so damaged-archive tests stay uniform and a failed corruption is reported rather than passing silently.

In this restore test, ADamagedEntryIsNamedInTheErrorBoxInsteadOfTheSuccessText damages the archive with an inline block. It opens the zip with a std::fstream, reads byte 200, XORs it with 0x55 and writes it back. Nothing checks the stream afterwards, so if the file cannot be opened or the seek fails, the test runs on an undamaged archive. The same block appears in the log test, and the wizard tests do the same thing with a mask of 0x5A. I'm moving this into a shared FlipHostFileByte(path, at, mask) in the test support code. It throws when the stream is no longer good.

A single helper with the offset and mask as parameters fits every caller, including FlipFirstEntryByte. That function still computes the offset itself, so it has to close its own stream before handing the work to the helper. The LogLines copies also merge into one version that takes the log's relative path, and it returns no lines when the file is missing. The tests themselves should behave exactly as before: the error box still names a.mdf, and the log lines are unchanged.